In the editor's margin, an error mark is a red circle that is almost identical to a breakpoint's red dot. Errors and breakpoints also share one margin column, so on a line that has both, one mark hides the other. It is hard to tell whether a line stops the debugger or failed the check. The marks should also stay sharp on a 2x screen.

Wanted: errors and warnings look nothing like breakpoints, in shape or colour. A line with both a breakpoint and a message shows both marks whole. Hovering over either mark still shows the line's messages.

Right now the constructor of CMessageMarkers defines kErrorMarker as a QsciScintilla::Circle filled with kErrorColour, which is a red of d0/20/20. It defines kWarningMarker as a RightTriangle in orange. Both go into kSymbolMargin, whose mask is everything except the fold markers. The breakpoint marks from CBreakpointMarks probably live in that same margin. The result is that an error reads as a slightly different red dot, and a line with both a breakpoint and an error puts two symbols in one 16-pixel cell, so one covers the other.

The fix has two parts: a different shape and a different place. I will draw both message marks as a warning triangle with an exclamation mark. The error is orange and the warning is yellow, each with a darker rim and a contrasting mark. No red appears in either, so nothing reads as a breakpoint. I will also give the messages their own symbol margin, kMessageMargin. It will be kMarkSize + 2 wide and have a mask of just MarkerMask(). kSymbolMargin keeps its old mask with the message bits taken out. A breakpoint and an error on the same line then sit side by side. Recolouring the built-in Scintilla shapes would be the smaller change, but it leaves the overlap. The built-in shapes also stay crude next to the drawn breakpoint dot.

For the drawing I will reuse the helper that CBreakpointMarks is gaining, DefineDrawn. It paints into an image at the control's device pixel ratio and sets SCI_RGBAIMAGESETSCALE while the mark is defined, then puts it back to 100. A 12-unit triangle is then as crisp at 2x as the breakpoint dot. I don't need a second copy of the scaling logic in this file. kErrorColour and kWarningColour go away, and QPainter is needed here.

MarginLineAt needs rethinking. It used to sum the widths of the margins before kSymbolMargin and accept only x positions inside that one margin. It then asked SCI_POSITIONFROMPOINT at left plus the symbol margin's width, which is the text edge only if the symbol margin is the last one. I will walk all margins instead. The pointer counts if it falls in either kSymbolMargin or kMessageMargin. Over the symbol margin, the line's messages should join the breakpoint tooltip. The line is measured at the summed width of every margin, which is the text's real left edge wherever the new margin is placed. I still need to check where kMessageMargin is declared and that the view allocates enough margins, probably through setMargins, so that margins() covers it.

Edge cases: a line with only a warning, a line with only a breakpoint, and a line with both. DefineDrawn reads devicePixelRatioF when the mark is defined, so the ratio in force at construction is what counts. A ratio below 1 is clamped to 1 there.

The test should grab the viewport at its own pixel ratio and, for each line, count pixels across the margins after the line numbers. Breakpoint-red pixels have green and blue roughly equal. Amber pixels have a high red, green of at least 100 and little blue. Our orange (f5/7a/00) and yellow (f8/d2/2a) both count as amber, and the breakpoint's e0/20/20 counts as red. The expected results are: a breakpoint-only line shows red and no amber, error and warning lines show amber and no red, the line with both shows both, and an empty line shows neither. Running the test at 2x as well guards the sharpness claim.